When the pipe is tilted more steeply than the cone's side, the pipe-to-cone joint still gets built. In that case the pipe meets the mantle only once, behind the axis, and its end face sits inside the cone, so the developed templates come out wrong. Such inputs should be refused with a clear failure, for both the bare joint and the one with walls.

Today `construct` and `constructWithWalls` refuse only a pipe that is parallel to the cone (`parallelToTheCone`). After that they go straight on to build the model. A pipe leaning past the cone's side angle gets through that check. Its generators still meet the mantle, so `PipeGenerators::meet` returns a point, but along some generators the pipe runs into the cone on the way to its end instead of coming out of it. To catch this I sample `meet` at 360 evenly spaced θ around the pipe and skip the angles that miss the mantle. At each hit I take the mantle's implicit form x² + (y − e·z)² − (k·z)² = 0, which is negative inside the cone, with lean e = E/Hs and slope k = (Dsd − Dsm)/(2Hs). I take its gradient at the meeting point, dot it with the generator's direction, and report a negative result as entering. A gradient test is cheaper than searching for a second intersection. It also reads the direction straight from `line(theta).direction` instead of assuming the geometry.

The bare joint checks the pipe's radius Dr/2. The walled joint checks `surfaces.pipeOutside`, because the outer skin is the first to leave the safe range. Both fail with a new `kEndInsideTheCone` message, which needs defining. Sampling can miss a case that only just enters between two samples, and I accept that. Tests should cover a steep pipe that is refused, a pipe a little shallower than the side that still builds, and a walled case where only the outer surface enters.